The link code that talks to the receiver is still written as if it drives dialog windows. It opens an "initialize dialog", runs a "command dialog" and tells a view to set progress. Its link modes, link states, command-entry statuses and list results are all bare integers that can be mixed up or compared wrongly. A command's resend count is also folded into its status number. I want the link to report what it is doing and how far along it is to whoever is listening, without knowing about dialogs. Modes, states and statuses should be distinct, checked kinds. Behaviour on the line must stay exactly as it is now.

Today CCommClass keeps `linkMode_` as an int compared against `model::kLinkUpload`, `kLinkDownload` and `kLinkRealTime`. `linkState_` is an int against `kStateWaitStatus` through `kStateUploadRest`. Each command entry's `status` is an int that runs from pending through resend counts up to `kEntryResent3`, with `kEntryReread` and `kEntryDone` beside them. On top of that, `finishEntry` calls `view_->SetCommandProgress` while `commandDialogOpen_` is set. `OnFrame` calls `view_->RefreshBasicItem` and `RefreshActiveItems`. `endList` hands `FinishCommands` a 0 or 1. None of this is wrong on the wire, but the types say nothing. An upload mode could be passed where a state is expected, and "status < kEntryResent3" silently means "not yet resent three times and still pending".

I'll make the link state an ordered enum class. The code relies on ordering in places like `linkState_ < Connected` in SendPacket and `>= Connected` in resumeKeepAlive, so the enumerators must keep the old order, with everything from Connected on counting as connected. The link mode becomes its own enum whose values match the model's table modes, pinned by a static_assert. The model's `FindRowForCommand` still takes the table's int mode, so the call in SendPacket needs a small conversion rather than a change to the model. I'd rather not push the enum into the model layer, because the decoding table owns those values and other callers probably use them as ints.

The entry status is the subtle part. I'll split it into a status (Pending, Rereading, Done) plus a separate `resends` counter checked against `kMaxResends`. OnReplyTimeout then resends when the entry is Pending and under the limit, and bumps `resends` instead of the status. The same test replaces `entry.status < kEntryResent3` in OnFrame's pending-reply path. I need to confirm that a rereading entry never counted as "below Resent3" in the old numbering. It probably didn't, since the timeout handles `kEntryReread` on its own branch, and the new check must not start resending rereads. `kMaxResends` has to equal the old number of resends so a command still gets the same tries before it is given up. `walkAfterAnswer` and `finishEntry` only set and test Done, so they map directly.

For the view, I'll replace the view pointer with an observer interface. `finishEntry` reports progress as an activity-tagged notification, still only while commands are being sent and only when the list has more than one entry. The refresh calls keep their arguments. Connecting becomes an activity notification too, and messages become a message enum. The list result becomes a two-valued outcome, Failed when `listFailures_ > 0` and Completed otherwise. The flag names change from dialog-open to activity-running, and their guard in the posted port-open lambda must keep the same meaning.

Other pieces have to follow: the header that declares the observer in place of the view, the other CCommClass source files, the log's `BeginTransferLog` taking the new mode, and whatever implements the old view. That implementer, probably the UI, needs to become an observer. Any test fakes of the view need the same update.

Tests should pin the resend behaviour. An unanswered command is written again exactly up to the limit, then given up, and its number is logged as before. An unanswered re-read restores the old value and moves straight on without resending. Progress is reported once per finished entry only for multi-command lists. A failed entry yields Failed from endList. SendPacket still refuses before Connected, and the upload reply timeout still applies only in upload mode.